On the settings screens, the control hints drawn at the bottom (such as the key to go back or to open help) do nothing when clicked. Mouse users should be able to click a hint and get the same result as pressing its key. Pointer handling should also work on screens that have no menu navigator, and hovering or clicking a hint should never move the menu selection.

Today MenuPointer's clickable areas are menu items, arrows, bars, the Yes and No buttons, and a whole-window dialog area that stands for a key. Translate takes a MenuNavigator by reference, so every caller must have one. On mouse motion it points the navigator at any area that is not Dialog, Yes or No. That exclusion list would need updating for every new non-item part. I plan to add a hint part that carries a scancode like Dialog does, plus an AddHint call that registers a box. A click on the box pushes a KeyPress for the hint's key through the same path as the dialog's key. I am also turning the exclusion test around into a positive one: only Item, LeftArrow, RightArrow and Bar point the navigator at an item. That pointing now happens once, before the switch, for both motion and button-down. Because of this, a hint never moves the selection.

Translate will take a MenuNavigator pointer and skip the pointing when it is null, so a page without a navigator can still use hints. AboveBaseline moves from the source file into the class so that code placing hint boxes against the text baseline can share it. The callers have to change. The settings states are moving their pointer handling into a shared SettingsPage base, which has to pass the navigator by pointer and add the hint boxes where it draws the hints. Tests should check that a click on a hint area yields that key, that hovering it leaves the current item alone, and that a null navigator causes no crash.